Drawing text is slower than it should be. Every time a text entity is painted, font metrics are rebuilt from scratch for the same font that the painter has held since it was constructed. Drawings with many text objects pay this cost again and again. The metrics should be computed once and reused for later draws. They also must not be built before the application's font database is available, because the painter may be constructed before that point.

At present, draw builds a fresh QFontMetricsF from m_font on every call. It uses it for cap height, with a fallback to 0.7 of the ascent when capHeight is not positive. It also uses it for the horizontal advance of the decoded string and for the descent when the vertical mode is kTextBottom. m_font is set up in the constructor and does not change afterwards in the lines I can see, so each draw repeats the same work.

The obvious fix is to store a QFontMetricsF member and build it in the constructor next to m_font. That is risky: metrics need the application's font database, and a TextPainter may be created before the application object exists. So I want lazy construction instead. I'll add a mutable std::optional<QFontMetricsF> and a private const accessor, metrics(), that emplaces on first use and returns a reference. Since draw is const, the optional has to be mutable. Inside draw I'll bind the result to a local named fm, so it doesn't shadow the accessor. The header needs QFontMetricsF and <optional>, and the source file no longer needs its own QFontMetricsF include.

One caveat: if anything ever changes m_font after the first draw, the cache would go stale. It's probably worth checking that nothing does. A const member that is mutated through a mutable field is also not thread-safe if draws run in parallel, so I should check that too. A test should confirm that text placement is unchanged, covering bottom, middle and top alignment, and that repeated draws give identical output.